The renderer can't ask a loaded song how many order positions it has. It also can't say when the module was a truncated download whose missing sample data plays as silence, and it can't tell from a file's first bytes whether the file is a module at all. So an out-of-range start position, cut-short files and stray non-module files in a batch all go unreported or are reported badly. These questions need to work the same way for both engines.

The song layer hides two engines, our own loader and libxmp, behind the EngineTable of function pointers. Today that table gives title, channels and instruments but nothing else about a loaded song. The renderer wants three more answers. The first is the order-position count, so it can reject a start position at or past the end. The second is a description of sample data cut short, which the loader now tracks through Sample::missing and can phrase with zindleDescribeShortData. The third is a cheap probe that recognises a module without loading it, so batch runs can skip files that aren't modules.

I'm adding positions, describe_damage and probe entries to the table. Each gets a song-level wrapper: songPositions, songDescribeDamage, songReportDamage and songProbe. The engine-neutral text comes back in a buffer of kShortDataTextBytes, so callers never reach into a Module. songProbe tries our probe first. It falls back to libxmp only when offeredOn says that refusal reason should be offered to libxmp, and it clears *why on success. libxmp's probe may leave *why untouched, which is why songProbe seeds a local refusal first. The libxmp table probably reports "" for damage, which still needs checking. Tests should pin down the exact text "<path>: <damage>, played as silence", the fact that nothing is printed for an undamaged song, and that probing refuses a folder or a file that is too short.